The item editor offers no way to load item texts from a file, so the user has to leave it, run the import elsewhere, and come back. A "ورود از فايل" command inside the editor is wanted. It has to respect the item currently on screen. If the user has typed a change that is not yet saved, the program should ask about it before importing, and the typed text must not overwrite what comes in. After the import, the editor should show the freshly imported text for the current item, not the stale copy it held before.

The item import dialog already works on its own. It is the "FrmItemImport" dialog, where CmdChoose picks a file and CmdImport writes every item in one transaction, and dialogDrivenAsAPerson drives it end to end. The editor is reached from the main Frm1 window through Command9 and then Cmndedit, and it shows the current item's question in the TextQuestion plain-text field. Running the import from inside the editor therefore has two conflicting sources of truth. The editor's unsaved buffer for the shown item is one. The rows the import is about to write are the other.

If the import simply runs, one of two things goes wrong. The editor may later save its stale or edited buffer over the imported row for that item. Or it keeps displaying the old text, so the user believes the import did nothing. I want the command to first settle the editor's pending edits through the same question the editor already asks when it moves away from a changed item. Then it runs the dialog modally, and once the dialog closes it reloads the shown item from the store. I prefer this to silently discarding the edits or disabling the button while the text is dirty. Asking is how the rest of the program treats unsaved work, and the sheet and chart windows get the same treatment elsewhere. If the user cancels the question, the import probably should not open at all.

A few edge cases need thought. A "No" answer must drop the typed text, so the stored row is the imported one and not the edit. If the dialog is closed without importing, reloading is harmless but should not raise a second question. The notice about how many texts were imported still comes from the dialog, which here is "متن 187 سوال وارد شد".

The test opens the editor, types " تغيير" into TextQuestion, and answers No to the single expected question. It then drives the dialog to choose the CSV and import it. It checks exactly one message, the single import notice, TextQuestion reading "سوال 1", and item 1 stored as "سوال 1". The file dialog is filled through its fileNameEdit field, because it opens modally inside the import dialog's own modal.